On the CDU and MCP pages, the header Save and a preset's Save or Rename behave as if they succeeded even when the aircraft configuration file could not be written. The old file is then read back and the user's edits are lost. A failed write should keep the edits, their change marks and the Save button, and nothing should be reloaded.

Right now CduPage::save calls CDUConfigSave and ignores its result. It then always calls loadConfig and finishSave, so a failed write reloads the old file over the edits and still clears everything as if the save worked. saveAircraftConfig, the PresetHost hook used after a preset's Save or Rename, has the same flaw: it reloads and clears changes no matter what. McpPage has the same pattern with VRIConfigSave and with propagate. I'll have the save calls return bool and read the file back only when it was written. The result goes to finishSave, which resets the preset lists, clears the marks, asks the framework to reload and shows the tick only on success.

The PresetHost interface changes to bool saveAircraftConfig, so both pages and the test's FakePage need updating. On success the preset path should also ask the framework to reload, the same as the header Save does. I'm moving that request into askFrameworkToReload so both paths can share it. The preset group probably still needs a look so it reacts to a false return. A test should check that a failed write leaves the change marks and the page's edits in place and triggers no reload.